A WAV export whose name comes from a long caption can fail to write. The final file name stays under the 255-byte limit for a name, but the temporary name used while writing can run over it. Long captions should still export, with both names kept within the limit.

WAV_Dateipfad builds the file name from WAV_Dateiname, converts it to UTF-8 and trims it to a byte budget without cutting a character in half. That budget only counts the final name plus ".wav". WAV_Schreiben probably writes to a temporary name first and then renames it, and that temporary name adds bytes. So a caption just under the old budget gives a final name that fits but a temporary name that goes past 255 bytes, and the write fails. I want to shrink the stem budget so the longest temporary name also fits. Checking only the temporary name at write time would leave WAV_Dateipfad reporting a name the writer can't reach, so I'll change the budget in one place and keep the two consistent. The exact temporary suffix still needs a look before I settle the number.

The existing "no half character" case has to move down: 246 'a' followed by two "\xE4" must now come out as exactly the 246 'a' plus ".wav". A new check sets up a capture and writes captions of 247, 248 and 300 'k'. Each call to WAV_Schreiben must not throw, and the file at WAV_Dateipfad must exist afterwards. The 247 and 248 lengths sit right at the new edge, and 300 covers heavy truncation.